The two-host crawl test needs a second server listening on 127.0.0.2 at the same port as the 127.0.0.1 one. On machines where only 127.0.0.1 is usable, that listen fails and the test aborts. It should be able to run anywhere. A second host should still be covered, but it must not need a second loopback address. The test server helper should then only have to offer 127.0.0.1 on a free port.

Today the helper's Start takes an address and a port. With port 0 it binds any free port. Otherwise it binds the exact port and records -1 if that fails, and in that case it returns without starting a thread. address() and Url() then follow the stored address. The only reason for this is the two-host update test, which starts a second SiteServer on 127.0.0.2 at the first server's port. That test depends on the system letting it listen there, which is why it carries an assertion that the second server got the first server's port.

A second host does not need a second socket. Another name that resolves to loopback, localhost, reaches the same 127.0.0.1 server. The site server can then pick pages by the request's Host header and log them as "GET //localhost/path". With that in place, the address and port parameters, address(), and the stored address in this helper become dead weight. I'll reduce the helper to binding 127.0.0.1 on any free port, with Url() built on that fixed address. Host() in the site server then has to return "127.0.0.1" itself. Every other caller of Start with arguments, or of address(), still needs a look, because after this those calls won't compile. The test should pin down that links into the other host's folder are kept and that both hosts' addresses are requested. It should separate the two by host in the single server's log.